Typing a name on the custom-character screen goes wrong whenever one key sends several bytes. A letter such as ö or Ω fills two or more of the name's three places with '?', and an arrow, function or keypad key leaves stray characters in the name. The class choice has the same flaw: one foreign letter can draw more than one "INVALID CHOICE!!!", and an arrow counts as a wrong answer. Each key pressed should count as one thing. A letter outside ASCII should be one '?', a cursor or function key should be ignored, and malformed bytes must never throw or disturb the input that follows.

At present the name is the first three non-blank bytes of input. A control byte is kept as '?', and so is every byte from 128 up. The existing test relies on this: a two-byte Greek letter followed by 'a' gives "??a", and DEL followed by two high bytes gives "???". So one letter a player types takes two places. An escape sequence probably fares worse, since its ESC becomes '?' and the printable bytes after it look like ordinary name characters. The choice prompt probably reads byte by byte too, so a single ö gets refused twice and a down arrow draws a refusal.

The right unit is the key, not the byte. The console reader already treats an escape sequence as one key, and UTF-8 input needs the same treatment. A well-formed multi-byte character counts as one '?'. Arrows, function keys and keypad keys add nothing to a name and are not a choice. I could simply skip every byte of 128 and up, but that would hide a letter the player did type. Leaning on the locale for the decoding is also risky, because the game may run under "C". Decoding the byte runs directly keeps the result the same whatever the environment.

The edge cases are where this gets hard. A lone continuation byte, or a byte that starts nothing (0xc0, 0xff, 0xf5), is one '?' each. An overlong form such as e0 80 counts once per byte. A run that is cut short gives one '?' and must give back the byte that cut it. That byte can be a letter, a new lead byte, or a line end. The line end matters most. If a half-finished character swallows it, the name's line runs on and the adjusting keys that come after it get eaten. The same goes for an escape sequence cut by the line end. The name also has to carry on to the next line when it is still short.

The tests should check each case for its name, for not throwing, and for power ending at 80. That last check proves the 70 adjusting '6's were all read as adjusting keys. For the choice prompt, ö followed by "2" should draw exactly one refusal and pick Vek. A down arrow followed by "1" should pick Oru with no refusal. The choice reader needs the same key-level reading as the name reader.